The compile-time check that the command table follows commands/command_names.h is too strict in one way and too loose in another. It rejects a command whose entry has no handler of its kind, yet it misses a names list that is longer than the table. It should check name, kind and length only.

MatchesTheNames walks kCommands alongside kCommandNames using the three-iterator std::equal. For each pair it requires equal Name and Kind, and it also requires a non-null handler picked by kind: Chat, Console or Rcon. That ties the names check to how handlers are filled in, so a table entry without a handler of its kind fails the static_assert. I want this check to be only about ordering and identity against the names list. Whether handlers are present is a separate concern. If that still needs enforcing, it probably belongs in its own check, which needs a look. So I drop the handler test and compare only Name and Kind.

The three-iterator form reads exactly kCommands.size() names. Extra trailing names in kCommandNames are never compared. Passing std::end(kCommandNames) as the fourth argument makes the lengths part of the comparison, so a count mismatch now fails the check in either direction. I'll update the comment to match. A test should confirm the assert still fires when an entry's name or kind is reordered or wrong, and when either sequence has an extra element. It should also confirm the assert no longer fires for a matching entry whose handler is null.